The SDL and headless back ends each carry their own copy of the same input plumbing: pointer position, the button and key records, and four getters that pump events before answering. Each also sets up its own screen buffers for the compositor. These copies drift apart. The headless one swaps two buffers and repairs the stale back buffer, while the window one draws into a single frame. The wanted outcome is one shared input path and one compositor-owned frame that both back ends use. That way, scripted tests and the real window behave alike when reading input and composing frames.

Today SdlPlatform derives from ComposingPlatform. Its constructor fills a frame_ vector and hands it to set_buffers as both the back buffer and the shown buffer. It overrides mouse_x, mouse_y, mouse_down and key_hits, and each of these calls pump() and then reads mx_, my_ or the InputRecords member input_. HeadlessPlatform repeats all of that almost line for line. On top of it, headless keeps two buffers, swaps them at every composed present, and relies on the compositor's stale_ mask and catch_up to copy over what the new back buffer lacks. The duplicated getters are the real cost. Any fix to how input is pumped has to be made twice, and the two buffer schemes make the headless tests exercise a path the window never takes.

My plan is to move the shared behaviour into a PumpedInput wrapper template around ComposingPlatform. It holds the input records and the pointer position, and answers the four getters after a virtual pump(). SdlPlatform then drops its four getters and makes its existing pump() an override. Its mouse-motion handling stops writing mx_ and my_ and calls input_.move_to with the two fit_axis results. The compositor will own frame_ itself, so the SDL constructor no longer allocates a frame or calls set_buffers. The hook the compositor calls at present is renamed from show to compose_and_show, and SDL's body stays the same: compose_frame, pace, then upload. I prefer a template wrapper over putting input straight into ComposingPlatform because it keeps input out of the compositor while still letting both back ends share one base.

Headless needs matching work. Its pump(bool) becomes fire_due(bool), with a plain pump() override that forwards false. Its presented frame becomes a shown_ vector, into which the damaged rects of frame_ are copied after compose_frame. When painting is off, skip_frame now reports whether anything was drawn, and if so headless restores frame_ from shown_. reset_input no longer resets mx_ and my_ itself, so where the pointer starts after a reset needs a check against what the shared input records do.

Tests should pin down a few things. Mouse getters should reflect scripted moves, clamped to the screen. key_hits should still consume hits. pixel should read the in-progress frame, while presented_pixel should match it after a present. A frame skipped with painting off should leave the next frame starting from the presented one. On the SDL side, pointer mapping through fit_axis should be unchanged.